Every reading the station produces is uploaded to the server, and the user cannot stop that. Some users want to keep the program's display and local use but send nothing to the server, for privacy or because they have no server to send to. There should be a setting to turn uploading off. It has to hold whether uploads go directly or through a proxy. When the user turns it back on, uploading resumes with the next reading.

The communication tests already cover how uploadReading builds the request body, how it takes the place and the access code from the settings, and how it reaches the server directly or through a proxy. Nothing lets the user stop an upload. I'm adding a sendReadings flag to SettingsData. It defaults to on, so existing files and defaults behave as before. It is stored as an extra trailing line in the settings file only when it is off. The settings-file tests pin that down, including the malformed cases that must fall back to on. The simplest check goes in the communication layer itself: uploadReading returns early when the flag is off. Doing it there is better than having each caller check, because every upload passes through that one method.

The test needs to show two things. Nothing leaves while sending is off, and switching it back on needs no restart. So one communication gets sending off and a reading. Then sending goes on and a second reading with a different temperature follows. Exactly one request should arrive, and its body should carry the second value. I run this both with the proxy enabled and with it disabled. I also check the combined count on both fake servers, so that the suppressed reading can't slip out by the other route. The proxy settings are filled in for both runs, so only proxyEnabled decides the route.